The whole-file thermo unframing, unframeThermoFile, sits in the paste/import code. It has its own ad hoc word splitter for spotting the "THERMO"/"THERMO ALL" and "END" lines, separate from the rule the frame reader uses. So there are two definitions of the same keywords that can drift apart. It is also out of reach of the species-reading fuzzer, which only exercises the bare frame stripper. Whole-file unframing should live with the frame reader, share one keyword rule with it, and be fuzzable.

Today unframeThermoFile first scans the document for a THERMO line and its END line, then hands that slice to stripThermoFileFrame. Its scan splits each line with a local lambda that cuts at "!", splits on std::isspace and upper-cases with upperAscii. stripThermoFileFrame instead decides the same things inline, using keywordPart, splitWords and equalsIgnoreCase. Both accept "THERMO" alone or followed by "ALL", and "END" alone. But they are two codings of one rule. Any difference in what counts as a blank, such as a tab or a stray carriage return, would make them disagree. I would still want to check how splitWords treats those.

I will move unframeThermoFile into the frame reader's source and declare it next to stripThermoFileFrame in that header, dropping the declaration from this file's header. I will pull the two checks into small helpers that both functions call, so the THERMO/END rule is written once. That removes the lambda, and with it this file's need for algorithm and cctype; the other file now needs cctype. Keeping a copy here and only exposing it would leave the duplication in place. Callers that include only the old header probably need a look.

The fuzzer should then call unframeThermoFile on whole-file inputs instead of stripThermoFileFrame. When it wants a preset common temperature, it sets that temperature before unframing, because unframeThermoFile only takes the range middle when none is set. Tests should cover: lower-case "thermo all" with a trailing comment; sections before THERMO being dropped; text after END being dropped; a file with no THERMO line passing through unchanged; and a preset defaultTcom not being overwritten.